Reading the items text of stored vouchers is slower than it needs to be. Every text is split into lines with a regular expression, and every line, including the far more common item lines, is matched against the full ledger-line pattern. This cost is paid again for each voucher in the ledger readers and in the Tally export. Splitting and ledger-line reading should get cheaper while giving exactly the same lines and ledger entries as today, including the same handling of every line break and of empty lines.

Today `splitLines` hands the text to `QString::split` with a static `QRegularExpression`. The pattern matches "\r\n" as one break and otherwise any one of LF, CR, VT, FF, 0x1C–0x1E, 0x85, U+2028 and U+2029. `parse_ledger_voucher_lines` then trims each piece and runs the ledger pattern on it, even though most pieces are item lines that can never match. A regex engine for a fixed set of single characters plus one two-character case is overkill. I'd rather scan the text once and cut it at each break.

I'll put the break test in its own function, `lineBreakLength`. It returns 2 for CR followed by LF, 1 for any other break and 0 otherwise. The export side wants the same breaks for its " | "-joined narration, so it should call this function rather than keep a second copy of the list. It therefore has to be reachable from there, probably through the shared header. The splitting loop has to keep today's output. An empty text still gives one empty line. A break at either end gives an empty line there. "\n\r" is two breaks with an empty line between them. Text with no break comes back whole. For ledger lines, a cheap `startsWith("Ledger:")` on the trimmed text can skip the pattern. That is only correct if the ledger pattern itself requires that prefix at the start, which I still need to confirm before relying on it. The other reader's `readLedgerLine` gets the same guard under the same condition.

A table test on `splitLines` should pin these cases down. It should cover no text, one line, LF/CRLF/CR mixed, LF CR as two breaks, and breaks at both ends. It should also cover each of the less common breaks, and tab and 0x1F as non-breaks.